The connect-mic API tests are built on their own backend fixture, while the room, live and link-report tests use a different fixture. Two fixtures that each start the local test backend and own a Qt context for signal connections is duplication that drifts apart. We want the connect-mic tests to move onto the single common fixture the other backend tests use, running as the same stage identity as before. Every existing check on request bodies, routes and signal payloads should keep passing unchanged. Without this, fixes to the backend test harness have to be made twice.

Today ConnectMicApi derives from yqtest::BackendApiTest, which comes from "BackendApiTest.h". Its SetUp calls the base SetUp, registers the connect-mic routes on m_server through yqbackend::AddConnectMicRoutes, and seeds the Cache with the main teacher's user id. Several tests connect YqNetworkManager signals such as sigSwitchDeviceV3, sigJoinLiveV2, sigGetConnectMicUserList and sigGetInviteTeacherUrl to lambdas, using &m_context as the receiver so the connections go away with the fixture. Other backend test files include "ApiTestFixture.h" instead, so the project has two fixture bases doing much the same job.

The goal is to put this file, and its sibling files for materials and templates, on the one shared base in "ApiTest.h". That base is not default-constructed: it takes an identity, and the stage identity is what these tests were implicitly running as before. So ConnectMicApi needs a constructor that passes yqtest::ApiIdentity::Stage() to ApiTest, and SetUp has to call ApiTest::SetUp instead of BackendApiTest::SetUp. Route registration and the Cache seeding stay exactly as they are, and still come after the base SetUp, so the server exists before routes are added.

I could instead keep BackendApiTest alive as a thin alias deriving from ApiTest with the stage identity baked in. That would make this file's change a one-liner, but it keeps two names for one thing and hides which identity a suite runs as. Stating the identity in each fixture's constructor is explicit, and the materials and template suites get the same treatment, so the three read the same way.

The shared base holds the context object through a smart pointer rather than by value, so &m_context would now give the address of the pointer holder, not a QObject. Every QObject::connect in this file that names the context as receiver has to pass m_context.get() instead. That touches the switch-device test, the join-live test, and the block of echoing signals for list, agree, invite, quit, auto-connect state get and set, and invite URL. Missing one would probably fail to compile, since the holder is not a QObject, so the compiler should catch stragglers; still, I'll go through each connect by hand. The lambdas themselves and what they record do not change.

One thing to keep in mind is lifetime: the receiver must still be destroyed when the fixture tears down, so connections to the singleton YqNetworkManager do not outlive a test and fire into captured locals like got from a later test. With the pointer owned by the base, that should still hold, but it is worth a look at the base's teardown order relative to the server shutdown.

No new test is needed for this move; the existing suite is the check. RequestBodiesFollowTheCacheAndTheArguments pins that the cached user id still reaches the request body, SwitchDeviceSignalCarriesTheServersVerdict and JoinLiveReportsOnlyAnAcceptedEntryAsASuccess pin that signals still arrive through the new receiver, and EchoingSignalsCarryTheirCodesAndValues covers the remaining connections. If they all pass against the stage identity, the fixture swap preserved behaviour.